Parsing slows down once term numbers reach 100, which is the common case in real inputs. The three-digit path is treated as rare and rereads each hundreds character one at a time. It should be as fast as the short-number path and give identical results.

When plain_tens is false, the current code takes a branch marked [[unlikely]]. For each of the N fields it reloads p[3*j], subtracts '0', checks that the result is at most 9, and only then adds 100 times that digit. The hint is wrong: once a file has more than 99 terms, most numbers go through this branch. The code also repeats work already done in vector form, since t (probably the digits less '0') and lead (probably a mask of lanes that have a hundreds digit) are already in registers. I want to AND t with lead, store the result to a 16-byte aligned buffer, and add 100*h[3*j] with no per-lane compare. I put an empty asm with a "+m" constraint on the buffer so the compiler keeps the store and byte reloads rather than turning them into a chain of lane extracts. I also drop the unlikely hint.

I still need to confirm that lead zeroes every lane whose hundreds position is not a digit. Otherwise a separator byte would now add garbage where the old h <= 9 check skipped it. The highest index read is 3*(N-1). For N up to 5 that is byte 12, which is inside the 16-byte buffer, so a larger N would need this rechecked. A test should parse mixed lines of one-, two- and three-digit numbers, including 100, 999 and cases where plain_tens changes within a batch, and check that every parsed value is exactly right.